Nothing outside the main window can tell when the operator is about to delete a device or a group, and nothing can select a device's node in the tree on its behalf. An event log and fleet view need both, so that deletions get recorded and a logged device can be jumped to.

Today TForm1 handles Delete Device and Delete Group privately. DeleteDevice1Click looks up the selected slot and clears the selection. DeleteGroup1Click takes the top-level node under the last press point and calls deleteGroup. Neither tells anyone. I want the header to declare two signals, deviceDeleting with the name and address and groupDeleting with the group name. They have to fire before the action, because once the record or group is gone its name and address cannot be read from m_devices any more. Both handlers return early when there is no slot or no top-level node, so emitting after those checks means no signal for a cancelled click.

For selection I plan to add a public selectDevice(int slot) rather than let callers reach into the tree. It finds the item whose deviceRecord matches the slot and makes it current. Then it goes through TreeView1MouseDown, so the panel updates exactly as for a real left click. An out-of-range slot does nothing. Tests should pin down that the signals carry the pre-deletion values and that a bad slot leaves the selection untouched.